The watch window reads each watched byte with its own request to the emulator, one location at a time. SFR reads likewise issue many separate register reads. Over a slow link, refreshes are sluggish. Watches and SFRs should be fetched in as few emulator requests as possible. A failed read should still leave the rest shown.

Today CWatchWnd::OnRefresh loops over every byte of every row and calls ReadMemoryBlock for a single location, so a refresh costs one request per byte. ReadSfrs reads each register outside the mask area alone through ReadRegister. Inside that area it does one block read from the area's start, capped at kSfrBlockLocations, and any register past the cap also falls back to its own read. What I want is a shared helper in this header. It takes the wanted ranges and the number of locations one request carries. It drops empty ranges, sorts by start, and merges a range into the previous block when the two overlap or touch. It also merges across a gap when the merged span costs no more requests than the two pieces apart. The merged block keeps the first range's mask, and the arithmetic runs in 64 bits so ranges near UINT32_MAX cannot overflow.

A lookup then maps a location back to its value, or gives nullopt when no block holds it. That way the watch window shows 0 for bytes whose block failed instead of aborting. The debugger gains LocationsPerRead and ReadCoalesced, and both the watch window and ReadSfrs switch to them. Tests should cover several things: adjacent and overlapping merges, a gap that is merged only when it costs no more requests, reversed ranges being dropped, unsorted input, perRead of 0 being treated as 1, and ValueAt for locations just inside and just outside a block's end.